The code base still carries names inherited from an older form-based layout: headers like "app/ui/frmMenu.h", "listening/ui/frmTestSetup.h", "prefs/clsWordListLocationsModel.h", "prefs/ui/frmPreferences.h", and classes called frmWordList, frmTestSetup and frmPreferences. These prefixes hide what each thing is, and the "app" folder mixes unrelated pieces. The wanted outcome is descriptive class and header names in folders that match their roles, with the small-window screenshot tests still building and producing the same shots after the renaming.

This screenshot test for small windows includes the old headers and names the old types. It opens the word grid through the fixture's Open(), which hands back a frmWordList pointer. It builds a frmTestSetup on the frame and switches its SSTab1 to the second tab. It builds a frmPreferences on a settings file with six word list rows and checks Model->rowCount(). The project-wide renaming moves the menu header to "shell/MainMenu.h", the test setup dialog to TestSetupDialog, the locations model to "prefs/WordListLocationsModel.h", the preferences dialog to PreferencesDialog, and the word grid window to WordListWindow. So this file stops compiling unless its includes and declarations follow along.

I rename only. The members the test reaches into stay the same: WordListTabShown(), SSTab1, Model, and the constructor arguments. The test's steps, sizes and waits also stay as they are, so the screenshots it writes should come out the same. I could keep old-name aliases or forwarding headers to spare the tests, but that keeps the names the renaming is meant to drop. The other test files, like the preferences tests and the word grid title tests, are being edited the same way, so one clean cut fits. Other users of these headers still need a look for leftover old includes.

There is no new behaviour for a test to pin down. The check is that the suite builds and these screenshot tests pass unchanged. That means Open() still gives a usable window pointer, the test setup dialog still shows its word list tab, and preferences still reads six rows from the settings file. Where window names were matched as strings, as in TestControl, the switch to WindowNames::WordList must probably keep the same text, or a saved test form would stop matching. That is worth confirming.